The place where spotDL and its ffmpeg are looked for should be a single folder that belongs to the app's services. Today each piece finds it on its own, so tests cannot point the tools at a folder of their choosing. The app should hold the program's tools folder once and hand it out to whatever needs it.

This header is probably the app-wide service container. It holds SettingsService, DownloaderProgress, UpdateNetwork and MusicFolderService, but it has no notion of where the external tools live. From a related test, LoudnessService now takes a tools folder next to its store, and that test gives it an empty folder under the test home. So the folder has to come from the owner of the services rather than being hard-wired inside each one. I will store it as a QString member, m_toolsFolder, and expose a const reference through toolsFolder().

The member goes first in the building-order block, before m_visualizer. Members are built in declaration order, so the path is set before any service that may read it in its constructor. It is also destroyed after every member declared below it.

The constructor still needs a look so it can fill the folder in before the other members. So do the call sites that build the loudness and spotDL services, which should pass toolsFolder() instead of resolving the folder themselves.

Tests should pin down two things: a service given an empty tools folder finds no tools, and putting the tools into that folder makes them found.